When a coupler is laid out, the feed lines that diverge from each end of the coupled section stay close together for a while. That adds coupled length the design never accounted for, so the drawn coupler is electrically longer than designed and its centre frequency shifts low. I want an option, "compensate", which shortens the end sections by their legs' coupled length. It should refuse clearly when that cannot be done, and it should report what was taken off each section, both in the artwork's comments and in the Python layout result.

Today plan_artwork copies each designed section's length straight into the layout inputs. Per end, it works out a lead spacing from the end section's pair, the feed width and the isolation target. If a spacing has no field solution, it returns no plan and a message prefixed "at the input end" or "at the through end". Nothing accounts for the coupling along the diverging legs. Once the spacing at both ends is known, though, I have everything junction_length needs: the end section's pair, the feed width at that end, that end's lead spacing, and the bend. So compensation belongs right after the spacing loop. It cannot run earlier, because the coupled length depends on the spacing.

I'll keep this in a local compensate helper. It returns an optional Compensation and sets a reason string when it fails. There are two ways it can fail. First, junction_length may give no length at one end; I report that with the same end wording, so I pull that wording into end_name and reuse it in the existing spacing error. Second, a drawn section may be left at zero or less. The check is written as !(drawn > 0) so that NaN is caught too. A single-section coupler takes both ends' lengths off the same section, because front and back are the same element. That is intended, and the positivity check then covers the sum. When compensation fails, no plan is returned and by_compensation is set, so the caller blames the compensate option and not the lead isolation.

On success I keep the designed and drawn lengths and the per-end results in plan.compensation, then overwrite in.sections[i].length with the drawn values. Tests should cover several cases: the front and back being shortened by the ends' lengths while middle sections stay unchanged; a single section losing both lengths; a too-short section being refused with by_compensation; and compensate off leaving the output as it was, with no compensation in the plan.